Some test lines run past the project's column limit, for example the raw-sample write in the stdin decoding test and a few long expressions in the PSK receive tests. They should be rewrapped to fit the formatter's width so formatting checks pass. Test behaviour must stay the same.

In the test that feeds raw samples through standard input, the ofstream write call puts both arguments on one long line: the reinterpret_cast of samples.data() and the streamsize of samples.size() * 2. That line is wider than the configured limit, so the formatter probably flags it. The fix is only whitespace. I break after the first argument and align the second under it, which is how the formatter wraps call arguments. I do not pull the cast into a named local. That would change the code for no reason and make the diff bigger than a reformat needs to be.

The same pass touches the long lines in the PSK decoding tests, the AfcStep call and the offsets ternary, and rewraps the ReceiveDispatch construction, whose lines were not over the limit. No logic, constants or expectations change anywhere, so no new test is needed. The existing ones should pass unchanged, and the formatter check should come back clean.